The bitmap drawing paths, StretchDraw_Maximize and RotatedDraw_Maximize, are being given an optimised mode that works on large pictures in row bands over the work pool. Nothing yet shows that this mode gives exactly the same pixels as the plain drawing. We need a check that the two agree bit for bit across scales, offsets and angles, including off-picture placements and near-zero rotations. Saved images must not change when the optimised mode is on.

The drawing code is moving to a split where each kernel has a plain loop and an optimised path. TKernelModeScope chooses between them, the way GetSmoothCoef now checks UseReferenceKernels. FillRect already hands its rows to ForRowBands, so FillAll is banded too. The sum operations already have a test that compares Fast against Reference. The drawing routines have no such test. Any mistake in banding, in where a band starts, or in rounding the rotated coordinates would quietly shift pixels. RoundHalfEven and the safe walking bound now come from a shared fast_round.h, probably so the drawing code can use the same rounding as the frame sampler. That rounding only matches nearbyint inside the bound, so points far from the origin matter.

I put the test in the file with the work-pool tests. It builds a 300×220 random source and draws it into a 420×330 target, which is big enough to be split into bands. The target is cleared with FillAll under the same mode, so the fill path is checked as well. The cases cover kernel sizes 1 to 3 and negative and large destination offsets such as -400. They also cover tiny angles (0.01 and 1e-9), a negative angle, an angle past a right angle, and rotation points at the centre, at half-pixel centres and off-centre. Each case runs both unrotated and rotated. The check is an exact comparison of every pixel, with whether it was rotated, the kernel size and the coordinates in the failure message so a mismatch can be located.